Multiplying or dividing an amount by a plain quantity gives results that are off by a ten-thousandth in some cases. Typing 0.1 should mean exactly one tenth, and ties should round half to even. Money arithmetic must come out exact and predictable.

Right now times and dividedBy convert the amount to long double, multiply or divide by the double, and round the result back through fromLongDouble. A factor like 0.1 is really its binary neighbour, and the product picks up binary error on top of that. So a tie such as 1.0001 times 0.5 may not be an exact half when rounding happens, and half to even cannot be applied reliably. I want the plain number to count as the decimal it reads as. The shortest round-trip text from to_chars gives that as digits and a power of ten, at most 17 significant digits. The product or quotient is then exact on the ten-thousandths in __int128, and divRoundEven rounds it once.

The edge cases are exponents large enough to overflow, tiny factors or huge divisors that should give zero, NaN and infinity, and dividing by zero. These should either throw AppError or come out as exactly zero. The header comments should say that the number is taken as a decimal. Tests should cover ties on both sides of zero, 0.1, 1/3, the maximum amount, and the cases that throw.